When a send sits on a host that says nothing, its thread is held until the whole time-out runs out, even when other threads could use it for other mail. Another thread should be able to cut such a try short. The mail is then put off, not failed: it keeps its file, gets no error transcript, and the next turn goes on with the hosts after the silent one, which is only suspected, not marked silent. A cut must be refused once the mail's data has gone, and for a mail that may not be put off.

Today a send stops early for its owner in two ways. A host may be busy with its share of sends. Or a host may hold the send for a whole time-out while others are left: if the owner's YieldAfterStall returns true, the send stops there with m_bYielded, the host is remembered, and the next send goes on behind it. That second way only starts after the full time-out. Nothing lets another thread end a try that is plainly stuck. The remote agent now has threads that stand by once a send has waited past its grace, so that gap matters.

The plan is a watch shared between the send and the other threads. When another thread cuts through it, the send's socket work fails. TryHost then checks IsCut in its socket and security exception handlers before writing a transcript or reporting a failure, and goes to a quiet CutShort path: it closes the connection, sets kSendTemporary and returns a new cut outcome. I keep this out of the failure path on purpose. The host did nothing wrong that we know of, so a transcript or a logged failure would mislead. The mail counts as yielded, and the host is remembered as suspected through the unreachable-hosts list, not as confirmed silent.

One permission now decides both early stops, so I rename YieldAfterStall to MayPutOff. A mail that must walk all its hosts now should neither yield after a stall nor be cut. Keeping two hooks would let them drift apart. The test's OwnedSend override has to follow the rename, still returning m_bYield.

The edge cases decide the test. A cut is wanted before the greeting, after the greeting while EHLO goes unanswered, and after RCPT. It must be refused once the data has gone, because then the mail may already be delivered, and cutting would risk sending it twice. It must also be refused for a mail that may not be put off. In both refused cases I expect the watch's Cut to return false and the send to run to its time-out as an ordinary stall. With MayPutOff it then yields and the sink gets nothing this turn. Without MayPutOff it goes on at once to the sink. Either way the host is remembered in the full, not only suspected, sense.

The test is one table-driven case. Each row has a server script, the MayPutOff answer, a readiness predicate on the fake server that tells a second thread when to try the cut, and whether the cut should succeed. Rows that should be cut get a 30-second time-out, so that only the cut can end them early. The other rows get a 2-second time-out, so that they end soon.

For a cut the test pins down several things. Cut returns true and m_bCut is set. The first host got no mail. The send is yielded with kSendTemporary. There is no .err file. The sink was never connected. m_vecPassed holds exactly the first host's key. The host is remembered but fails the stricter query. The mail file still exists. The rows clean up their files, so each one starts fresh.